Converting a picture from its embedded ICC profile to sRGB only works when the image is already RGB32 or ARGB32. Any other format is refused, so each caller has to widen the format and check the profile itself. The conversion should accept any format and widen it only when a conversion will really happen.

Right now convertToSrgb returns false for any format other than Format_RGB32 or Format_ARGB32. It does this before it even builds the SrgbTransform, so an indexed or 24-bit picture never gets converted. To work around that, inSrgb checks reportProfile itself. It converts to ARGB32 or RGB32 up front, depending on hasAlphaChannel, and only then calls convertToSrgb. That duplicates the decision of whether the profile calls for conversion. I move the widening into convertToSrgb and place it after the transform check. A profile that yields no usable transform then leaves the image untouched and costs no format conversion. If convertToFormat returns a null image, the function returns false and the image stays as it was.

With this, inSrgb can simply copy the image and call convertToSrgb with iccOf. It falls back to the original when the call returns false. The header comment has to describe the new contract. JpegIcc's present() probably has no callers left, but that needs a check before I drop it. A test should feed a non-32-bit image with a convertible profile and expect it converted to the matching 32-bit format. It should also check that the same image with an unusable profile keeps its format.